Exporting the game history to CSV goes through the store on the caller's thread. On a long history this blocks, with no progress shown and no way to cancel. The export should run in the background and report progress, and a cancelled export should leave no file. Tests also need a way to build history files as older schema versions left them.

Today ExportHistoryCsv takes a HistoryStore and reads through it, which for SqliteHistory means the store's own connection. It cannot run on another thread while games keep being written. HistoryStore is getting a pure virtual ExportCsv with progress and cancellation, so SqliteHistory has to override it, and FakeHistory too. I could lock the shared connection, but that would stall play for the whole export. Instead SqliteHistory just hands its file path to ExportHistoryFileCsv, which is declared to open a read-only connection of its own. That function's body is still a placeholder that ignores its arguments and always returns Failed, and the rules on cancelling mid-way and on replacing an existing file only with a whole export still need a proper look.

Separately, I'm exposing the migrations as HistoryMigration(index) so tests can build older files. It reads from kMigrations and returns an empty view when index is negative or at least kHistorySchemaVersion. Tests should cover the empty result at both bounds, and a file built through version i that then upgrades on open.